On a desktop scaled above 100%, the scrolling text band is not crisp. Its ticker scrolls on a surface sized in logical units, not in the window's real screen pixels, so the band gets stretched and the scrolled text looks soft or wrongly sized. The band should scroll and draw at the window's true pixel size, at any desktop scale, and look the same as it does at 100%.

At the moment ScrollBand passes size() to ticker_->setSize when it is resized. render() builds an ImageBandSink from size() and paints rect(). On the native surface path, paintEvent passes e->rect() straight through. All of these are logical coordinates. When devicePixelRatioF() is above 1, the band's own window covers more screen pixels than that, so the ticker works on a grid that is too small and Qt scales the result up. I'll add a pixelSize() that returns desk::toDevice(size(), devicePixelRatioF()). I'll use it for the ticker size, the sink and the full paint rect, and I'll convert the dirty rect with desk::toDevice before handing it to the surface. This follows what ImageView is getting at the same time, so the two widgets stay consistent. The other choice is to scale the painter up and keep logical sizes. That still resamples the text, so I'd rather keep the band in device space all the way through.

In the QPainter fallback, render() now returns a device-sized image. I scale the painter by 1/ratio so that each image pixel lands on exactly one screen pixel. When the ratio is exactly 1.0 I skip the scaling. Fractional ratios need care, because the rounding in toDevice decides whether the edge pixels are covered. The native path with no surface still returns early, unchanged. A test should check that at ratio 1 render() matches size(), and that at ratios such as 1.5 or 2 it matches the rounded device size.